Test fixtures install the game panel service, and in some cases the level results screen or building host, with a global setter and then clear it by hand in TearDown or a destructor. If that cleanup is missed, a dangling pointer stays installed and leaks into later tests. Installing a service should undo itself automatically when the fixture goes away.

Today SetUp calls SetGamePanelService(panel.get()) and TearDown calls SetGamePanelService(nullptr). Other fixtures do the same with SetBuildingHost and SetLevelResultsScreen. The reset is a separate step that has to be remembered and kept in order. Some fixtures write it in a destructor, others in TearDown. A fixture that forgets it leaves a pointer to a destroyed panel behind for the next test. I am tying installation to an object lifetime instead: a cScopedService<cGamePanelService> built on GamePanelSlot() with the panel pointer, held in a fixture member, restores the slot when the member is destroyed.

The member is a std::optional because the panel only exists once SetUp has run. Emplacing it there keeps the setup order as it is now. Since members are destroyed in reverse order, I declare installedPanel after panel, so the service is uninstalled before the unique_ptr frees the panel. TearDown keeps only the research-buttons reset, which has no scoped form yet. The other fixtures get the same treatment, including the building host and results screen slots. A good test installs a scoped service, lets it go out of scope, and checks that the slot goes back to empty or to its previous value.